Old pages that name no charset in either the Content-Type header or a meta tag are decoded as UTF-8 today. Many of them are really Windows-1252, so every accented letter comes out as a replacement character. A saved IMDb title page from 2009 is one such page. It should come through intact, with no U+FFFD, and in general such pages should read cleanly. Pages that are valid UTF-8 must still decode as UTF-8.

DecodePage tries sources in a fixed order: a byte-order mark, then the charset from the header, then the meta tag. If none applies, it falls back to QString::fromUtf8. That call quietly swaps invalid bytes for U+FFFD, so a Latin page with "café €" loses those characters. The fix is to decode with a QStringDecoder for UTF-8 and check hasError(). Only when the bytes are not valid UTF-8 do I re-decode with TryDecode("windows-1252"). I prefer this to making Windows-1252 the default, because a valid UTF-8 page with no charset label must stay UTF-8. I also choose Windows-1252 over ISO-8859-1, since it maps the € byte. The order is unchanged, so an unknown charset name is still skipped and a BOM still wins. The header comment should say "Windows-1252 when the bytes are not valid UTF-8" and drop the old line about undecodable bytes.

In PageDecoding I add a case: Latin bytes with a plain "text/html" header should decode to "café €". I also want an end-to-end check that uses the real saved response. The test server needs a way to serve a raw "curl -is" file. It should parse the status line and Content-Type, accept either CRLF or LF line endings, and take everything after the first blank line as the body. The retrieval test should find no batch log entries, the "Director:" h5, the title, no U+FFFD, and more than 500 lines.